The Cyrillic-letter check on names should never report a plain ASCII name as containing Cyrillic. Today that depends entirely on the contents of the byte table it consults. Make the check itself guarantee that only bytes from 0x80 upward can count.

has_cyrillic_letter walks every byte of the name. It returns true when the byte is at least 0xC0, or when BELOW_C0.find(c) locates the byte anywhere in the table of selected bytes between 0x80 and 0xBF. Nothing in that condition limits the table lookup to high bytes. Whether an ASCII character can match therefore rests only on the table's contents. A stray low byte, whether added by a later edit or produced by how an escape sequence in the literal is read, would make ordinary names register as Cyrillic. Every ASCII character also pays for a linear search it can never need.

I will convert the byte to unsigned once and keep the 0xC0 test as it is. The table lookup will run only when the byte is at least 0x80. This keeps the table as the single source for the 0x80–0xBF range. I prefer this to rewriting the table as a range check, because the allowed bytes in that range are scattered. A test should confirm three things. An all-ASCII name, including digits, punctuation and an embedded NUL, returns false. A name with a listed byte such as 0xA8 returns true. A high byte that is absent from the table, such as 0x82, returns false.